When a real-mode run starts and the mail server refuses to delete received mails, the program raises a message box and waits for a click. An unattended run may find nobody at the desk, so the order cycle stalls. The warning should appear in the information line, and stay there, without blocking anything.

Today the mailbox pass reports a server that keeps its mails through a message box. The test for the start of a real run expects exactly one message containing "削除を受け付けません". The pass runs inside the order tick, so a modal box halts the day until someone answers. A stop-loss sell due that morning would then wait too. The same holds for the box about notices that do not fit their order. Both should become text in the day's information, written to the log once a day, and the mailbox's word should clear on the next day until a pass finds the mailbox the same way again.

In this test I expect no messages at all. I also expect lblInfo to begin with "メールサーバが受信済みのメールの削除を受け付けません。" right after the mouse-down. The edge case is the balance step: the day's screening writes its own text into lblInfo afterward and could wipe out the mailbox's. So I run completeBalanceStep and check that the prefix is still there.